The attack tests the search calls most (finding an attacker of a square, marking every square a side attacks, checking a move's target, and the check test) still walk the board square by square. They step through every step source and every ray cell until a piece turns up, and the attack map is a 81-entry bool array that must be cleared and filled each time. These tests sit in the hot path, so they should run noticeably faster. Every answer must stay exactly as it is today, including which attacker is reported first.

Today `FindAttacker` goes through the `StepSources` list for the square, checking `StepAttackMask` for each source. It then walks every `Ray[dir][square]` cell by cell, skipping empty squares until it meets a piece and asking `AttackerSets` whether that piece slides this way. `MarkAttackedSquares` clears a `bool[SquareCount]`, scans all 81 cells for enemy pieces, and paints step targets and ray cells one at a time. Most of that work is reading empty squares. The geometry tables are also becoming compile-time `std::array` tables, and they now carry square sets next to the lists. So this file has to adapt in any case: `AttackerSets` needs `.data()`, and the line relation cases should use `LineAhead`, `LineOrthogonal` and `LineDiagonal` instead of bare 1, 2 and 4.

The fix is to build an occupancy once, as a 128-bit set of occupied squares plus a set of side 1's pieces, and to answer the tests with set operations. Side 1's pieces are the negative codes, so with SSE2 I can load sixteen cells at a time: compare them with zero to find the empty cells, and take the movemask to get the sign bits. Five loads cover squares 0 to 79, and square 80 is handled on its own. There is a plain loop for builds without SSE2. This probably relies on `PieceCode` being a signed byte, which I should confirm. I considered keeping the list walks and only skipping empty cells faster, but intersecting `RaySet[dir][square]` with the occupancy gives the first blocker in one bit scan. That needs no per-cell loop at all. I just need to know whether square numbers grow along each direction, so I can choose the lowest or the highest bit. `HighestSquare` is only called on a non-empty set, so `clzll` never sees zero in the half it uses.

The order of the result must not change, because callers may rely on which attacker comes back. The old list held the neighbours in square order and then the two knight squares. Iterating `NeighbourSet & enemies` from the lowest bit gives the neighbours in the same order. I keep `KnightSources` as a list so the knights still come last. The `StepAttackMask` test stays for each candidate, since an enemy neighbour need not attack. If no enemy sits on any line through the square (`LinesThrough`), the rays can be skipped entirely. Because occupancy is now an input, I keep the old three-argument `FindAttacker` as a wrapper that computes it, and callers that already hold an occupancy can pass it in.

The attack map becomes a returned set. Each slider contributes the part of its ray up to and including the blocker, which is the ray from the piece XOR the ray from the blocker, or the whole ray if nothing blocks it. `TargetStaysUnattacked` then takes the set and tests one bit. Its discovered-line walk stays as it is, because it runs only for a single line.

`GivesCheck` returns `bool` now, using the new `StepAttacks` lookup in place of the removed `StepAttack` array. I'm also adding a helper that tells whether moving a piece off a line opens that line to the enemy king. It walks `Ray` from the king, stops at the target square, skips the origin and empty squares, and judges the first piece it meets. Every caller of the old marking function, of `TargetStaysUnattacked` with a bool pointer, and of an int-returning `GivesCheck` needs updating. I still have to find those callers in the move generator and search.

A test should compare the new functions against a straightforward square-walking reference on many random legal positions, for both sides and every square. It should require the same returned square, not just agreement on whether an attacker exists. It should also check that the attack set matches the reference bool map bit for bit. Positions with pieces on square 80 and on squares 64 to 79 matter for the vector path, and lances from both sides matter for the one-directional slider case.